In the estimate-limitations notice, some of the text lines get cut off at the right edge because each label is narrower than its text. Every line of the notice should show in full inside the 468-pixel-wide dialog, with the "Do not show this message again" checkbox lined up with the text.

Right now the constructor of TQuillfenEstimateLimitsForm lays out each line of kLines as a label at x = 20 with a width of 436. That ends at 456 in a dialog 468 wide, so 12 pixels go unused on the right while some lines need more width than they get. The labels are probably clipping because the font metrics at runtime come out wider than the fixed width allowed. I could shrink the text or make the labels word-wrap. But the dialog size is fixed and the checkbox and OK button sit at fixed positions, so wrapping would push lines into each other. The simpler fix is to widen the labels: start them at x = 8 with width 456, so they end at 464 and leave a 4-pixel margin.

I also move the checkbox to x = 8 so it stays flush with the text. Its y position and width stay the same, and so does the OK button. The splash form's version label is getting a similar fix, right-aligned instead of relying on adjustSize. A test should check that each of the seven labels has a sizeHint width no greater than its actual width, so no line is clipped.